When the app is told to quit while no tray icon is present, it does not actually exit. The main window refuses to close, because without a tray, closing it is itself a quit request. The quit request therefore stalls and the process keeps running. Quitting from the model should reliably end the application whether or not a tray icon exists.

When AppModel emits readyToQuit, TovraApp emits quitting and then calls QCoreApplication::quit(). In a widgets application, quit() first asks every top-level window to close, and any window can veto that. The main window probably rejects its close event when there is no tray icon, because in that setup closing the window is treated as a request to quit. So the window turns the close down, presumably to route it through the model's quit flow. The app therefore never leaves its event loop.

The fix is to call QCoreApplication::exit(0), which ends the event loop directly and skips the close-request pass. I prefer this to teaching the main window to recognise a shutdown in progress, because the model has already decided to quit by this point. A comment should explain why exit is used, so nobody swaps it back for quit. The quitting signal's documentation also names QCoreApplication::quit, so it needs rewording to say only that the event loop ends next. A test should check that readyToQuit ends the loop with code 0 when there is no tray.